The login throttle only counts failures once a password check has finished. Many login attempts for one account or from one address can therefore arrive together, all pass the "is it blocked?" check, and all have their passwords tested before any failure is recorded, so the per-account and per-address limits do not hold under parallel requests. Attempts still in progress should count against the limit too. An extra attempt should wait briefly for one to finish rather than fail at once. A correct password should still clear the account's count but not the address's.

Today `TLoginThrottle` has `Blocked`, `Failure` and `Success`. A handler asks `Blocked`, checks the password, then calls `Failure` or `Success`. Between the first call and the last nothing is recorded, so any number of concurrent attempts see the same clean state. I will add a reservation step: `Reserve` takes the mutex and refuses when `BlockedKey` holds for either the "c:" or the "a:" key. Otherwise it counts failures still inside `kWindow` plus a new `InFlight` counter against `kLimit` for both keys. If there is room, it bumps `InFlight` on both. If not, it waits on a condition variable until an attempt ends or the wait, measured from `Clock::now()`, runs out. `Failed` and `Succeeded` end the reservation and notify.

I considered holding the lock across the password check, but that serialises every login on the server. Refusing outright when the limit is full would turn ordinary parallel requests into 429s, so a bounded wait is kinder. Recording a failure up front and undoing it on success would let a burst block honest users. Several edge cases follow. After the waiting attempt wakes, blocked keys must be rechecked so it returns false at once instead of sleeping out its wait. `Succeeded` clears the account's failures and `BlockedUntil` but must keep the entry while other attempts are in flight, or their `InFlight` would be lost. `Prune` must not erase entries with `InFlight` above zero. The request handlers probably need switching to the new calls, which still needs a look.

The test should pin down several things. With the limit filled by in-flight attempts for one account at one address, a new attempt is refused for that address and for that account elsewhere, while an unrelated pair passes. A waiting thread proceeds once one attempt succeeds. After the in-flight ones fail, a long wait returns false quickly. Finally, one fewer typo than the limit followed by a right password leaves the account clear from another address, while one more failure then blocks the address for any account.